Callers that want to skip the memory-pressure checks while usage is low have no way to ask at what level either one can act. They would have to recompute the flush and hard-stop levels from the config themselves. I want the memory-pressure module to report, in bytes, the lower of the two levels. Below that level neither the pressure checkpoint nor the hard stop can trigger.

Right now maybe_checkpoint_under_pressure and memory_hard_exceeded each work out their own threshold inline. Each one multiplies a percent from g_cfg by memory_limit_bytes and divides by 100. The checkpoint returns early when mem_current() is below its threshold. The hard stop reports 1 when mem_current() is at or above its threshold. Adding a third consumer the same way would mean a third copy of that arithmetic, and the copies could drift apart. So I'm moving the two computations into small file-local helpers, flush_level and hard_level, in an anonymous namespace. The existing functions will use them, and a new memory_pressure_floor will return the minimum of the two.

I take the minimum instead of assuming the flush percent is always lower, because nothing I know of forces that order in the config. The cast to uint64_t before multiplying stays, so large limits don't overflow. The header needs <cstdint> for the return type and a comment saying what the floor means. A test should check that the floor equals the smaller level in both orderings of the two percents. It should also check the integer rounding from dividing by 100. Callers that might use the floor as a fast path still need a look.